Loading a compiled scheme and then applying the user's stored styles and keys exists only inline in the shipped-scheme loader. Other places that hold a compiled scheme image need the same step, with problems reported the same way, one "component: message" line each.

Today LoadShippedSchemes looks up the image and calls ReadParserValue, then LoadSchemeStyles, all inside one try block. It pushes any non-empty parser message, and turns a caught std::exception into "component: what". The missing-image case is handled by throwing a runtime_error inside that same block. I want the read-then-apply step in the registry file as LoadStoredScheme. It takes the image bytes, the scheme, the store and the SchemeStoreLink, and returns the list of problems. That means it needs SchemeImage.h in the registry source file and a vector include in the header.

The missing-image check does not belong in the helper, so the shipped loader reports it directly. The message text stays the same. The helper catches EQuinkleError, so I still need to confirm that ReadParserValue and LoadSchemeStyles signal failures only through that type. Tests should cover four cases: a clean load returns nothing, a parser warning comes back as its own line, a thrown error is prefixed with link.ComponentName, and a missing image still yields "no compiled scheme".